The four sales and payment windows are still listed as not built yet in the window-name registry: the sales-line entry window, its base-price prompt, the reservation payment window and the sales-input window. Their library now exists and registers them at startup, so they should be recorded as built. A window must not be both registered and marked as missing. When it is, anything that relies on that list, such as opening a window or checking the registry, gives misleading results for these sales screens.

The window-name header has two groups. The first holds names that their library's registerWindows() is meant to register. The second holds names kept in the notBuiltYet initializer list. F_Yoyaku_Uriage, F_Yoyaku_Uriage_Tanka, F_Yoyaku_Nyukin and F_Uriage_Nyuryoku currently sit under the "Sales and payments" comment in the second group, after F_Select_Kokyaku, and all four appear in notBuiltYet. The sales library now exists, and startup calls sales::registerWindows(). Leaving these names in notBuiltYet would therefore mark them as missing while they are in fact registered.

The smallest consistent fix moves the four constants, with their "Sales and payments" comment, into the built section ahead of F_Calendar, and drops them from notBuiltYet. Their string values stay the same, so callers that open the windows by these names need no edits. I could simply delete them from the list and leave the constants where they are. But the header's layout is its own documentation of what is built and what is not, so the declarations should move together with their status.

Other places still need checking. sales::registerWindows() should register exactly these four names, and whatever compares the registry against notBuiltYet should still pass: each built name has a registered factory, and no registered name is also listed as not built. A test should pin that down for the sales names. The new dialog tests for F_Yoyaku_Uriage already go through the form directly, and they probably don't exercise lookup by name.